The script output has several small inconsistencies. Two places build "\n"-joined text from the tail of a line list with their own hand-written loops instead of the shared line-joining helper. Rendering errors from "update text output" are shown as a bare error box rather than the way the renderer reports its own failures. The renderer's cache also tags every record with the raw script's lineage. Output should stay exactly the same, with one message per distinct problem during "all".

In TMain::AppendToRawScript I build the text for a newly appended record by looping from `before` to the end of rawScript_.Lines(), adding '\n' before every line whose index is above 0. That is a join of the tail with a leading newline whenever the script already had lines. The view helper Tail loops from `first` too, but adds '\n' only between lines, never before the first one. JoinTextLines already joins with "\n" and nothing after the last line, but it takes a whole vector. I will change it to take a std::span<const std::string> so both callers can pass std::span(lines).subspan(...) without copying. AppendToRawScript then prepends "\n" itself when `before > 0`, and inserts no leading newline into an empty document. `before` is the line count before the append, so subspan(before) stays in range. I still need to check that a record always adds at least one line, because with an empty tail the new form would insert a lone newline where the loop inserted nothing.

In Updatetextoutput1Click the `report` lambda both deduplicates (while gettingAll_, by inserting into reportedDuringAll_) and shows the message. I am splitting it so the lambda only answers whether this message is new. The render failure then goes through ScriptRenderer::ReportFailure(rendering, ui_), which is probably how other render paths present failures. The dictionary warning still goes through ui_.ShowMessage. Deduplication is unchanged: outside "all" every failure is shown, and inside it each message is shown once.

In ScriptRenderer, lineage belongs to the raw script, not to each record. I am moving it into Memory, and a lineage change now invalidates the whole memory just like a format or forcedOnly change does. The per-record comparison goes away. Tests should pin down that JoinTextLines works on a subspan, that appending to a non-empty and to an empty script gives the same document text as before, that "all" shows each distinct message once, and that a new lineage drops all remembered records.